The benchmark programs each carry their own copy of a console reporter that prints the usual Google Benchmark table and then CPU-time ratios against a reference benchmark. The map-load benchmark compares each figure with BM_Load of the same argument (/0 or /1). The image benchmark compares everything with BM_Parse. The copies differ only in how they pick the reference, so they drift and have to be fixed twice. Each program should state only which benchmark its figures are measured against and keep the same output.

In this file, main initialises the benchmark library, runs fixture(), then runs all benchmarks with a local RatioReporter and shuts down. The reporter records the adjusted CPU time of every iteration run with more than zero iterations, keyed by name. In Finalize it looks up BM_Load/0 and BM_Load/1. For every other name with the same two-character suffix, it prints "ratio of CPU time X / BM_Load/n". The image benchmark has a near-identical class that hard-codes BM_Parse. The only real difference between them is the mapping from a benchmark name to its reference.

So I'll move the reporter and the initialise–fixture–run–shutdown sequence into one shared helper under support. It takes argc, argv, a function from a benchmark's name to the name of its reference, and a setup callback. Here the mapping takes the text from the last '/' onward and prefixes "BM_Load". A name with no slash maps to an empty string, which should mean "no ratio". The image program returns BM_Parse for every name. The helper still needs to skip a run whose reference is itself, is missing, or has non-positive time, as both copies do today. The helper's own ratio line and how it treats the empty string still need a look. Passing fixture through the setup callback keeps it running after Initialize and before the runs, as now.

A mapping function is more general than the old fixed suffix test. BM_Load/0 maps to itself and has to be excluded. Names with other suffixes now find their own BM_Load counterpart, or none. A quick check should run the binary with and without a filter and compare the ratio lines against the old output.